The isolated-run tests check a normal exit and a crashing child in two separate tests. That never shows that one process can get a child's result and then outlive a crashing child. One test should cover both, so a crash provably ends only the child.

Today TheChildsResultComesBack runs a lambda returning 42 through RunIsolated with a 10s limit. It checks that the outcome is Ending::Exited, that ExitCode is 42 and that Process is positive. ACrashEndsOnlyTheChild separately raises SIGSEGV and expects Ending::Signalled with Signal equal to SIGSEGV. Because each test starts fresh, nothing ties the crash to a caller that had already done useful isolated work. The name "ends only the child" promises more than the test shows. I will fold both into TheChildsResultComesBackAndACrashEndsOnlyTheChild, so the normal run happens first and the SIGSEGV run follows in the same test body. Reaching the signal assertions then shows the test process outlived the crash after a prior successful run.

I am not adding a separate parent-health check. Continuing past the crash is the evidence, and any later assertions in the body still run. The timeout and expectations stay exactly as they are. Elsewhere, the byte-reading and byte-writing helpers are moving into shared test support, and the tool tests now pull them in by using-declarations. That part is independent of this test and drops both the old helper definitions and their includes.